Short-line splitting is moving to a cheaper scheme that reads each field boundary straight from one word of separator bits. That scheme only works for lines up to 62 bytes, so the cutoff for the short-line path drops from under 64 bytes to under 63. The split tests still call 63-byte lines "the longest short line", so they no longer probe the new boundary. They need to cover the new longest short line in every form, and the 63- and 64-byte lines that now go to the block path, with unchanged expected fields.

Today the short-line path builds two words, one marking separators and one marking characters, each with bit `size` set for the end of the line. Every step of the splitting rule is a `first_from` call that shifts a mask up to the start position and counts trailing zeros. I want a single word instead. XOR-ing the separator word with itself shifted left by one leaves a bit at every edge of a separator run. The location end, operation start and operation end are then the lowest edges, taken one by one with a count of trailing zeros and a clear of the lowest bit. A fifth edge before the end still shows a separator in the operand.

The catch is the end bit. When a line ends in a separator, the run holding bit `size` ends one past it, so bit `size + 1` has to exist. That needs `size` of 62 at most, so `kShortLine` becomes 63. I prefer lowering the bound by one byte to adding a special case for 63-byte lines. A 63-byte line just goes to the block path, which already handles long lines.

The tests have to follow the boundary. For 62-byte lines I need one ending in a single blank, one ending in two blanks (the run crosses into the end bit), one with an operand that is one word running to the end, one that is all blanks (location empty, no operation), and one that is a single 62-byte word (location only). The former "longest short line" cases are 63 bytes, so they become "the shortest line split in blocks", and the 64-byte case is relabelled to match. Their expected fields stay the same. The header comment should say 63 and mention taking the edges one by one.